The inclusion host-subtraction steps cannot be used without a fully set-up run. Every one of them reaches into the shared run state for the calculation workbook, and into the run geometry for the analysis and channel counts, on every call. So they cannot be pointed at a particular workbook, and they cannot be tested on a small workbook built for the purpose. Other modules are being moved off the shared run state in the same way. The wanted outcome is that these steps work on a workbook and layout handed to them, with the same results as today.

Right now each inclusion step is a free function. When a step needs the book it calls `workbook()`, which reads `run().ExcelBook` and throws "no calculation workbook is open" if that is null. For a sheet it goes through `runSheet(name)` on top of that, and `info()` is just `runSheet("Information")`. For the layout, `places()` rebuilds a `Places` from `frame::runGeometry()` each time it is called, and `lastRow()` (100 + N) and `keepColumn` depend on it. So a single `SolveHostProportion` or `WriteGivenLookup` call pulls in global state several times, and nothing says which workbook or which analysis count it acts on.

The problem is that hidden dependency. A caller cannot say "do this on that workbook with N analyses". A test has to fill in the whole `RunState` and whatever the geometry reads just to exercise one write. The sibling modules, such as the export code, the calibration figure and the duplicate marking, are being changed to take their inputs explicitly. This one should follow the same pattern.

I could add a `sheet::Workbook&` and a `Places` parameter to every free function. But almost every function here needs both, and callers run a sequence of these steps against the same book and layout, so every signature would repeat the same two arguments. Instead I am gathering the steps as const member functions of one object that holds a reference to the book (`book_`) and a `Places` captured once (`places_`). The helpers `lastRow` and `keepColumn` become members too. `info()` and a `sheet(name)` accessor become members, presumably declared alongside them. The name lookup with its "has no sheet" failure stays as a free `sheetOf(book, name)`, so the accessor can reuse it and the export code can share the same form. `places()` and `runSheet` go away, along with the include of the run state.

A few things shift. The null-workbook check no longer lives here, because the object holds a reference; whoever builds it must do that check, much like `calculationOf` does in the export code. The layout is now taken once when the object is built rather than on each call. If the analysis or channel counts could change between building the object and using it, the values would be stale. Steps are probably built per operation, but I need to check each call site for that. The `lastRow() >= 101` guard in `WriteGivenLookup` and the `lastRow() < 101` guard in `ClearGivenValues` stay exactly as they are, so a run with no analyses still writes and clears nothing. `SolveHostProportion` now reads `places_` by reference instead of copying it, which does not change behaviour.

Outside this file, the header needs the class declaration, and the members `sheet`, `info` and `analysisRow` need a look to confirm where they live. Every caller of the old free functions, probably the host-subtraction dialog and its driver, has to build the object from the run's workbook and a `Places` made from `frame::runGeometry()`. The caller must also raise the "no calculation workbook" failure itself if the book is missing.

A test should build a small in-memory workbook with "Information", "ElementSummary" and "Calculation" sheets and give it a chosen `Places`. It should check the following:
- `WriteGivenLookup` puts the reference lookup formula in rows 101 through 100 + N of the given-value column and nowhere else.
- With zero analyses, both `WriteGivenLookup` and `ClearGivenValues` leave the sheet untouched.
- `KeepGivenValues` copies that column, header included, as values into the previous-values column.
- `MarkElementTrace` turns "major" into "trace" and returns false for any other class.
- `CountOfElement` and `KdFeMg` read from `kdRow + n` of "Calculation".
- Asking for a missing sheet throws the message that names the sheet.